The RTSP framing code runs its own OpenSSL AES-128-GCM context wrapper: it allocates the context, keys it on first use and re-IVs it after that. This duplicates AES-GCM handling that belongs in one shared place. RTSP frame sealing and opening should use the project's common AES-GCM context. Frame format and behaviour must not change, and callers such as the transport and the fuzzer should keep working.

Right now the framing header declares its own cipher struct, which holds an EVP_CIPHER_CTX pointer and a keyed flag, plus create and destroy functions for it. The framing source carries a startCipher helper. On first use it inits AES-128-GCM, sets the IV length to 12 and loads the key. On later calls it only loads a new IV. sealRtspFrame then makes the raw EVP update, final and get-tag calls itself and writes the 16-byte tag at offset 8. I want to drop all of that and take the context type, plus its create, encrypt and destroy calls, from aesgcm.h. The framing code then keeps only the frame layout: header, IVs built from the sequence number with the 'C','R' and 'H','R' tails, and the length checks. OpenSSL stays out of this file entirely.

The header then needs only aesgcm.h. It probably brings in stdint and stdbool, and that needs a look. Callers change mechanically. The transport's request and response ciphers and the fuzzer's cipher switch to the shared create and destroy calls. The transport should still fail an encrypted session when allocation fails. One edge case is a sequence of frames sent with the same key on one context, which the old keyed flag handled. Tests should pin this down: seal and open round-trips byte for byte, over several frames in a row, with the tag at offset 8 still checked when opening.